Two gaps in the monitor session. First, a recording only gets RAM values when a pass changes something, so a device that sits still leaves a gap that looks exactly like a dead line. Every completed pass should give its values at least once. Second, when a restore stops on a cell whose write failed, we don't know whether the new value reached the device: the reply may have been garbled or lost after the value was sent. The restore's result should say whether that cell holds the new value, still holds the old one, or could not be checked.

Right now `DecodeRam` emits `ramMeasured` only when it runs, which is only when the poll saw a change, and only once `ramWindowFilled()` is true. A steady device therefore produces no rows at all. The run can tell me when a RAM pass has ended, so I'll add a `RamPassRead` hook that fires after the pass. I'll also keep a `measuredInPass_` flag. `DecodeRam` sets it whenever it emits measured values. `RamPassRead` emits one measurement from `images_` and `context_` only if nothing was emitted in that pass and the window is filled, then clears the flag.

The run calls `DecodeRam` before the pass-end hook in the same tick, so a pass that changed something is not counted twice. I prefer this to emitting on every tick because it keeps the recording's density tied to passes. It also still keeps out the zeros left from before the window filled.

For the restore, when `WriteEepromByte` fails, `restoreEeprom` records the cell and code and breaks. It says nothing about whether the device took the value. What matters is where the failure happened. If it happened before the value frame was sent, in the announcing command 3 or its reply, the cell is untouched, and `NotWritten` is the honest answer. Once the value frame has been started, in either binary or text mode, the outcome is uncertain.

So `WriteEepromByte` will clear `valueFrameStarted_` at its start and set it just before sending the value frame. Only in that case do I read the cell back. The read-back is skipped when the user has asked to stop, since the line no longer belongs to the restore, and the answer then is `Unknown`. Otherwise I call `ReadDeviceMemory(cell.address, 0)` and reset `ex.ResultCode` to Ok, because the write's failure is already in the result and a second failure shouldn't replace it. A failed read gives `Unknown`. A successful read updates `images_.EepromImage` for that address and compares the byte, giving `Written` or `Unchanged`. `result.code` stays the write's code. Reading back seems better than blindly retrying the write, because it reports the cell's real state without sending another write on a line that just misbehaved.

Alongside this, the header needs the new members and declarations, the result needs the `FailedCell` enum, and the run has to signal pass end. `DescribeRestore` probably needs to word the four outcomes.

Tests should cover these cases:
- An unchanged pass with a filled window yields exactly one `ramMeasured`.
- A changed pass yields one, not two.
- No emission happens before the window fills.
- A failure in the announcing frame gives `NotWritten`.
- A failure after the value frame with a matching read gives `Written`, with a different byte gives `Unchanged`, and with a failing read gives `Unknown`.
- A stop request gives `Unknown`.
- After a successful read-back, the image holds the byte that was read.